When SRT export meets a subtitle whose end time is unknown, it writes a time line that ends in a bare "-->" with no end. Our own SRT import, and probably other readers, reject such a line. Export should write a complete time line, giving an unknown end a default of two seconds after the start.

Today the SRT view is built from each subtitle's time texts, so a cue with a start but no end comes out as "00:00:01,000 --> " in mSRT. The reworked time-line reader now refuses exactly that form, so a file we export with such a cue does not read back cleanly. Leaving the end blank is not an option. Dropping the cue would lose its text. The reasonable fill is a fixed two-second duration taken from the subtitle's start.

I plan to compute the end from startPts rather than by parsing the start text, because pts is what the rest of the model works in. The test's add helper probably sets only the time texts, so the test also has to give the subtitle startPts = 90000, which is one second at 90 kHz. The test should then expect exactly "00:00:01,000 --> 00:00:03,000". It should keep checking the 400-character text line and that the view is not rebuilt unless it is marked dirty.